Resetting a property to its default in the object inspector counts as a modification, but it leaves nothing for the designer's undo. A typed value does leave each object's before and after value, so a reset cannot be undone like any other edit. Resets should report each changed object's old and new value the same way. Tests should be able to drive a right-click on an inspector row and pick the reset item from its context menu.

Today TPropertyEditor::Revert sets each entry to its own default, keeps undo closures only to roll back if a write throws, and then calls Modified once. The designer never hears which object changed or from what value, so its undo has nothing to restore. I'll record Before and After as TPropValue per entry. After all the writes succeed, I'll send PropertyChanged for each entry whose value actually moved. An object already at its default sends nothing. The rollback on failure still restores every entry written so far, including the one that threw, since it may be half set. In this test helper file, TDesignerProbe has to override PropertyChanged and collect the changes so tests can check the instance, Before and After values, and that a no-op object is skipped.

The form helper also needs a way to script a right-click on a row's name. It will find the row's NameRect, check that the rect isn't empty, and produce an "rclick Inspector X Y" line at its centre. That script line relies on the new rclick script verb and on the inspector's context menu.